Two widget tests repeat the same long block: put two controls side by side in a window, activate it, focus the first, then move focus to the second by Tab, by a Tab reason right after a mouse click, or by window activation. The copies have already drifted. One treats any unknown mode as activation. The other only checks where focus ended up in the Tab case. I want one shared way to run this scenario, so both tests move focus the same way and both confirm that focus landed where the case expects.

Right now `focusRingOnlyFromTheKeyboard` and `switchLook` each do the same setup. They call `KeyboardFocus::install()`, build a `QHBoxLayout` on the window, add the two controls, show the window, make it active and wait with `qWaitForWindowActive`, then give the first control `Qt::OtherFocusReason` focus. After that they branch on a string. The branches differ. The ring test treats every value other than "tab" and "click" as window activation, through a bare else. The switch test has no activation case at all: "tab" asserts that the toggle got focus, "click" asserts nothing, and anything else leaves focus on the first button.

I'll pull this into one free function in the anonymous namespace. It takes the window, the two widgets and the mode string. Inside a non-void helper QVERIFY can't do its job, because it returns from the enclosing function, so the helper returns a bool: false if the window never becomes active. Each caller wraps the call in QVERIFY. An alternative would be a void helper with QVERIFY inside plus a `QTest::currentTestFailed()` check in the caller. The bool keeps each call site to a single line, so I'll use that. `KeyboardFocus::install()` moves into the helper, since both tests call it before showing the window.

The mode names need to be explicit. The helper recognises "tab", "click" and "activate", and any other value leaves focus on `first`. This changes the ring test. Its old else branch handled activation for whatever string reached it. I need to check its data rows and confirm the activation row actually uses the string "activate". If it uses something else, that row would silently keep focus on `first`, and `QVERIFY(second->hasFocus())` would fail. For the switch test, the case with no focus move probably uses "none". Any value outside the three keywords still behaves as before, so the helper does not change what those rows do.

The assertions get tighter. In `switchLook` I replace the Tab-only check with `QCOMPARE(toggle->hasFocus(), focus != "none")`. That covers click as well as Tab, and it also pins the negative case, so a row that should leave the toggle unfocused can't quietly pick up focus. It assumes the switch test's data only uses "none", "tab" and "click". I'll check the `switchLook_data` rows, because any other string except "activate" would now fail this comparison. The ring test keeps its existing checks: `second` has focus, its ring state matches `ring`, and `first` has no ring.

One detail about order: `toggle->setChecked(on)` still runs before the helper, so the checked state is set before the window is shown, same as before. The press with `QTest::mousePress(toggle, ...)` and the `renderOnWhite` capture still come after the focus move. The rendered image should therefore come out exactly as it did before. The window stays a stack `QWidget` in each test. The layout parents itself to the window, so ownership works out the same way.

What the tests should pin down is unchanged in meaning. A focus ring appears only for keyboard-driven focus: Tab gives a ring, while a click followed by a Tab-reason focus and window activation give none. The switch's look has to match its focus and pressed state. After this, both tests get focus by exactly the same sequence, so a difference between the button and the switch points at the control, not at how the test moved focus.